The verdict module currently holds two unrelated jobs: it sorts the input's values into the reference order, and it reads the output against that reference to write the verdict lines. The radix sort is a large, performance-sensitive piece of code, and it sits next to the line-writing logic it has nothing to do with. Its tests are mixed into the verdict tests in the same way. The sort should live on its own, and the verdict should cover only reading the output and reporting. That keeps each part easier to find, test and change.

Today the verdict header declares `sort_reference` and `sort_values` next to the `OutputValues` reading and the verdict lines. It also includes "run.hpp". The verdict test file carries two sort tests beside the line tests. The first checks signed order with duplicates and the extremes `INT_MIN` and `INT_MAX`. The second compares the radix sort against `std::sort`. It uses sizes around 64 and 2^18 (262144, 262145) and value ranges from 0 up to 0xffffffff, including 1<<28. Those choices make it reach the in-place top-byte split, the scratch path and the wide 12-bit digits.

I am moving the sort into a module of its own. Its implementation now opens with a comment that explains the memory bound: the values themselves plus one cache-sized scratch. Splitting by file is better than just moving code around inside verdict.cpp, because callers that only need ordering no longer pull in the verdict's dependencies.

In the verdict header, "run.hpp" gives way to "messages.hpp", since the verdict lines now rely on the message printers. The header and test comments need to describe only the output-against-reference part. The test file drops `<cstring>` and `<random>`, which only the sort tests used.

The two sort tests should move, with the same cases, into a test file beside the new sort module. The size and range boundaries matter most, since they pin the thresholds where the code switches strategy. Callers of `sort_reference` probably need their includes updated, and that still needs a check.